Gathering edges for the sorted output is slower than it needs to be. Every live triangle has all three vertex ids read up front, even though most of its edges were already listed from an earlier block. Cut that wasted work in this hot loop without changing the output.

Inside sorted_edges, for each triangle that is not kDead, the code first copies t->v[0..2]->id into a local id array. Only then does it loop over the three edges PQ, QR and RP and skip any whose kListed << k bit is already set in t->state. Each id read goes through a vertex pointer, so it is probably a cache miss. For a triangle whose three edges are all listed already, those three loads are wasted. That is the common case, because most edges were reached in the ring of an earlier block.

The fix is to drop the id array and read t->v[kOrg[k]]->id and t->v[kDst[k]]->id only after the kListed test fails. I keep the check for negative ids (a < 0 || b < 0) exactly as it is, and it still skips edges that touch bounding vertices. I add a comment saying why the ends are read late, so nobody hoists the loads back out of the loop. A test should check that the sorted edge list and the count returned stay the same on a sample mesh.